Deleting a module or loading a module list from a file can leave that module's password behind in the secret store. This happens when a row is deleted before the store has answered for it, or when a loaded file drops rows. Removed modules should take their stored secrets with them. Modules that come back with the same UID should keep theirs.

Today `SyncSecrets` removes only the keys it finds in `m_StoredSecrets` that no longer match a row. If `DeleteModule` runs before the store has answered for that row, the UID is not yet in `m_StoredSecrets`, so the secret stays in the store. `LoadModulesFromFile` is worse: it clears `m_StoredSecrets` before `SaveModuleManager2`, so every row the file drops probably leaves its secret behind. I'd rather not rely on what happens to be cached. I will record the UIDs that are leaving: the single UID in `DeleteModule`, read before `Delete()`, and the full UID list before `ReplaceRows` when loading. After saving, I remove from the store each recorded UID that no longer matches any row.

Empty UIDs are skipped. A UID that reappears in the loaded file keeps its secret. I no longer clear `m_StoredSecrets` on load; each removed UID is dropped from it instead. Each removal bumps `m_PendingWrites` so settling waits for it, and nothing happens without a store. The tests should cover deleting a row before the store answers, and the CLI `registry remove` path, checking that a write was issued and the secret is gone.